The Qt serial port needs two fixes. When the USB adapter is unplugged or the line hangs up, the logic cannot tell a dead port from a quiet one. The service also keeps the dead device and goes on trying to use it. Separately, nothing stops a second program, or a second service instance, from opening the same device under another name such as a symlink. A lost line should be reported as lost, and the device should be released at once. A second opener should be refused with a clear "in use by another program" reason.

Today QtSerialPortService opens QSerialPort and leaves it at that. Nothing listens to errorOccurred, so a hang-up or read failure just sits in the port. Calls then fail with Qt's errorString, which after a hang-up often comes from a stale errno like "Resource temporarily unavailable". I'll connect errorOccurred in a real constructor and handle it in onError. For ResourceError, ReadError and WriteError I close the QSerialPort, record a plain-language lostReason, and have throwIfBroken throw PortLostError. portOpen() must keep reporting true until the logic calls setPortOpen(false). That way the logic learns of the loss through the error, not through a port that silently appears closed. Closing clears lostReason and releases the lock.

For exclusivity I'll hold a DeviceLock keyed on the device, not the name, so a symlink to the same terminal is refused. The lock is taken before openPort() and released if the open throws. Tests on a pseudo-terminal should pin down these behaviours. After a hang-up, inBufferCount throws PortLostError, portOpen stays true, handle() becomes -1, and output throws. A second opener through a symlink gets "<path>: in use by another program" and succeeds once the first closes. FakeSerialPort's unplug should then throw PortLostError.